The line-diff fuzzer checks the comparison page only as a Shift_JIS page. The page writer is gaining support for ISO-2022-JP, where the bytes of a snapshot line are read through the escape sequences in front of them. Nothing fuzzes that path, so the fuzzer cannot catch a page whose text holds an unescaped "<" or a stray ">" as a browser reads it. The fuzzer should check the same diff written as an ISO-2022-JP page too, in the bytes a browser takes as text. It should also share the in-memory sink with the other tests instead of keeping its own copy.

Right now the fuzzer builds the hunks, checks that they apply and that the edit count is smallest, and then calls CheckPage once. It writes the page into a local MemorySink with the charset fixed at "Shift_JIS". Then it searches the raw bytes for a zero byte and for "&lt;x&gt;", and it looks for stray markup inside the pre block after erasing the page's own tags. The page writer is growing an ISO-2022-JP mode in which snapshot lines go out set by set, with escape sequences. In the JIS X 0208 and half-width katakana sets, a 0x3C byte is part of a character and not a "<". Inside those runs, a raw scan of the bytes would flag valid output. It would also say nothing about whether the text parts are clean.

So CheckPage takes the charset as a parameter. The fuzzer entry point calls it twice, once with "Shift_JIS" and once with "ISO-2022-JP". For the ISO case I first reduce the page to what a browser reads as ASCII or JIS Roman. I walk the bytes and treat ESC ( B and ESC ( J as switching into text, and ESC ( I, ESC $ @ and ESC $ B as switching out of it. I drop the escape sequences and keep only the bytes seen while in text. Every check that follows runs on that filtered string, unchanged, so the same rules about "<", ">" and the zero byte apply to what really counts as markup. I choose between filtered and raw with ClassifyCharsetName against kCharsetIso2022Jp. That way the fuzzer decides the mode the same way the writer probably does, and I don't compare charset strings by hand.

I could decode the page with iconv as the unit test does. In a fuzzer, though, a dependency like that adds a failure mode of its own, and iconv's tolerance for odd sequences varies. A tiny model of the five escapes is exact for what we care about, and it stays independent of the writer's own table.

The page can also end outside a text set. If it ends in a character set, the trailing markup would be read wrongly, so the filter returns "" in that case. The check for "&lt;x&gt;" then fails, and the fuzzer reports the bug without my adding a special check. The label "<x>" comes before any snapshot line, so it should sit in ASCII and survive the filter. The "<pre>\n" marker must also be in a text run, or the page fails. An escape sequence split across buffer flushes does not matter here, because I scan the whole collected string.

The shared sink in tests/common/memory_sink.h exposes a member named bytes in place of m_bytes, so the reference to the page becomes sink.bytes. Because I may filter the page, I take a copy where I used to take a reference. The old local MemorySink class goes, and the include comes in along with page_charset.h. The header comment should say that in ISO-2022-JP the check covers every "<" a browser reads as one. What the test pins down is that, for arbitrary snapshot text, the ISO-2022-JP page ends in a text set and its text bytes hold no raw "<", ">" or zero from the snapshots.